The gating entry point `codes_and_bound` returns only the excluded mask and the implausible count. Callers then have to narrow the values to float32 themselves. Double inputs whose magnitude exceeds the float32 range turn into infinities at that step, yet the mask still marks those gates as valid. Later stages can then be fed non-finite velocities that nothing flagged. I want the call to return the float32 values too, and to exclude any gate that is not finite as float32. That keeps the data and its mask consistent, and callers no longer need a separate conversion pass.

Today `codes_and_bound` in the bindings checks its four arguments and allocates one boolean array via `sweep_array`. With the lock released, it calls the `gates::codes_and_bound` template for float or double input, and it returns the tuple (excluded, count). A gate is excluded when its magnitude is beyond `bound` or when it equals any of the codes, compared as float64. Nothing considers what happens when the value is rounded to float32. A finite double above float32's maximum, or a NaN or infinity that matches no code, can pass the mask and then show up as non-finite downstream.

The fix is to do the narrowing inside the same sweep that builds the mask. I allocate a second output from `sweep_array` with `Kind::float32`, shaped like `values`, and pass its span to the kernel as a new `single` argument. Each value is converted there, and a gate is excluded if the converted float is not finite. Doing it in one pass avoids a second traversal and keeps the rule in one place. The alternative is to compare the double against the float32 maximum before converting, but that is off at the rounding edge: values slightly above the maximum round down to it. Testing the converted result is exact. In the paired SIMD loop I convert to `Floats`, widen back, and test that the masked magnitude is `<= largest`, negated, so NaN also counts as excluded. The scalar tail uses `!std::isfinite` on the stored float. The non-finite test feeds only the exclusion mask, not the implausible count, because only `hit` adds to `count`.

Allocation also needs care. The second `sweep_array` runs only if the first succeeded, and a single null check covers both. The return becomes a three-tuple (velocity, excluded, count), and the docstring and the comment above the function must say so. The float32 values are written for every gate, excluded or not. Any Python caller that unpacks two elements must be updated, and that still needs a search. Both explicit template instantiations need the new parameter.

Tests should cover both float and double input. They should check that the returned array is float32 and equals the plain cast. A double just above float32's maximum, ±inf, and a NaN not among the codes should all be excluded, the NaN without raising the count. Values just below the maximum should stay valid. Odd lengths matter so the scalar tail is exercised alongside the paired loop, and the count and mask results for ordinary bound and code hits should stay as before.